On a file system that folds case, two games whose names differ only in case (say "Game" and "game") end up with the same save folder in the runner's data folder. They then read and overwrite each other's saves. Each game name must get a save folder that is its own, even where the file system treats such names as one.

Names that already have their folder should keep it. A game that loses the clash should get a stable folder it keeps on later runs. When no folder of its own can be had, the game should get no save area rather than a shared one, and the reason should be logged.

Today GetSavePrePend takes the folder name from Runner_SaveAreaFolderName and joins it onto the base and kRunnerDataFolder. That folder name is the game name itself when IsPlainFolderName accepts it, and a '~'-prefixed SHA1 digest otherwise. Nothing checks what the file system does with the name. The comment above IsPlainFolderName even claims a plain name never folds onto another game's, which only holds where names are case-sensitive. On a case-folding volume, "Game" opens the folder that "game" made earlier, and both games write into it.

I can't fix this by changing the name alone. Lowercasing every name would move existing folders on ordinary file systems and would merge games that are distinct there. Always using the digest would move every existing save. A stat or open by the name doesn't help either, because on a folding file system it succeeds on the other game's folder. The only honest test is to make or open the folder, then list the runner's folder and see whether an entry with exactly that name exists and is a folder. If it does, the folder belongs to this game. If it doesn't, the first game keeps it and this game falls back to its digest folder. The digest starts with '~', which no plain name can, so it doesn't clash by spelling.

The fallback has to persist. On a later run the plain name would still open the other game's folder, and I'd land in the digest again anyway. But if the plain name is missing and the digest folder already exists, I try the digest first, so a game that was moved stays moved, even after the other game's folder disappears. I'll split the digest code out of Runner_SaveAreaFolderName into its own helper so both paths use it. I'll also add Runner_SaveAreaBase for the base path, which is empty when there is no local data directory.

Several edge cases need handling. If the runner's folder can't be opened at all, I return the plain folder name: nothing can be written, so nothing can be shared. If making or opening a candidate fails with EEXIST, ENOTDIR or ELOOP, something else holds that name, so it isn't ours. Any other error means nothing can be made, and I treat that the same way as the unopenable case. If neither candidate works, I log that the game has no save area and leave savePrefix empty. Because GetSavePrePend caches only a non-empty prefix, it will try again on the next call. I'll log separately when the chosen folder differs from the plain one. The folder gets created eagerly at this point, so another game can't take the name between choosing and writing.

Outside this file, the load/save code probably should open the save area from the base without following links, in the same spirit, rather than recreating it by path. That needs a look alongside this change.

For tests, the existing SaveFolder test used a fake "/data" path. Now that folders really get created, it needs a real temporary directory, and it should reset the prefix and game name at the end. The new test should run in a child process with a case-folding file system mounted as the data folder. That can be tmpfs with casefold, chattr +F, or a FUSE one, and the test should skip when none is available. It should pin down three things: "Game" and "game" get different folders, the first one keeps its plain name, and the second keeps its digest folder when asked again.